On GTK, file dialogs appear in the dialog log with an empty title, and the log never says which folder a file dialog opens in. Scripted runs therefore cannot tell which dialog appeared, or check that the Grib open dialog starts in the data folder instead of the home folder.

DescribeDialog currently writes OneLine(dialog->GetTitle()) followed by "|", then one entry per text control and per check box, and appends that line to dialogs.txt. GTK's file dialog shows its message as the window title but returns an empty string from GetTitle, so a file dialog is logged with nothing before the "|". I will dynamic_cast the dialog to wxFileDialog. Only when it is a file dialog and its title is empty will I log GetMessage instead, so every other dialog, and every platform that does return the title, logs as it does now.

For file dialogs I will also append "folder=" plus GetDirectory() and ";" after the control entries, so existing fields stay where they are. Unlike the title, the directory does not go through OneLine. A path containing ";" would make the entry ambiguous, so whatever parses dialogs.txt probably needs a look. A check should open the Grib dialog and expect the line to carry "Open a Grib File" and the data folder.